When the help covers the replay screen, time keeps running, and on return the playhead jumps forward by the whole time the screen was hidden. The replay should rest while it is not shown, as the sandbox does. The replay should also get its own help page.

Right now wiedergabeScreen takes the timer difference since the last pass, jetzt − letzteZeit, and hands all of it to wiedergabe.vergehen. If the screen goes undrawn for a while, for example because the help covers it, the next pass makes up that whole gap at once. At 64x speed that can skip far ahead or to the end. I plan to cap each pass's step at a small constant, kLaengsterSchritt = 0.25 seconds, declared in the header so tests can use it. The other option is to reset letzteZeit whenever the help opens, but that ties the help to this screen. A cap does not care why the gap happened.

Hilfe needs a Wiedergabe page, a text, a title and a mapping for Programmzustand "wiedergabe". The page-fit test should list it too. The replay test should restart play after the end, advance the clock by 30, and expect the position to be exactly kLaengsterSchritt * 64.